The form event tests leave process-wide services installed after they finish. Each test that installs the global fake services never puts back what it replaced. That couples tests through shared state. Each test should install its own fake services and have the previous services restored automatically when it ends.

Today the FormEventsTest fixture calls InstallFakeServices() in SetUp and never undoes it. The global services slot keeps whatever the last test left, and a fixture cannot own the services instance it runs against. The other fixtures (FlexGridTest, GridTest, ControlMirrorTest, ProgramFolderTest) are moving to test::InstallGuard, so this one should follow the same pattern rather than invent its own teardown. I'll give the fixture a FakeServices member and a test::InstallGuard member, and have SetUp call installs.Install(services).

Member order matters. The guard is declared after services, so it is destroyed first and restores the previous services while the fake still exists. SetUp also calls installs.Restore() before installing, matching the sibling fixtures. That is probably harmless on a fresh guard and keeps re-entry clean. ResetForms and ClearEventHandlers stay as they are. A test should pin down that once a fixture ends, the previously installed services are active again.